Many browse windows each build the same row of buttons by hand: a stretch, then "&Browse", any window-specific buttons, and "&Keluar". The copies drift and are tedious to maintain. These rows should come from one shared place so that every window lays them out the same way.

In TfrmKRSPaket's constructor, the top row is built inline. It creates btnBrowse and btnKeluar with makeButton, adds a stretch, and then adds both buttons to the row. The same five or so lines recur in TExamList, TTimetablePrint, the attendance windows and others. A few of those also put a Cetak button between Browse and Keluar. One of them adds the buttons to the row through a loop over the three buttons, so the pattern already varies in form. I'll add a helper next to addListButtons. It takes the window and the QHBoxLayout, and it appends the stretch, Browse, optional extra buttons and Keluar in that order. It returns the two fixed buttons, and extra buttons are filled in through pointers.

The helper only appends, so whatever a caller adds first still sits to the left of the stretch. Examples are a label, a combo box or a date picker. Object names and captions have to stay exactly "btnBrowse" and "btnKeluar", because code that looks widgets up by name probably depends on them. In TfrmKRSPaket I only swap the inline block for the call and keep the member assignments. A test should check child order, object names and captions in the row.